The virtual radio serves only one radio per run, through a single link. The app is gaining a way to write one image to several radios at once, and that path cannot be tested against the simulator. The simulator should accept the link option more than once and serve a separate radio behind each link.

Today the simulator's addRadioOptions declares `link` as a single PATH, with the help text "Make a symbolic link to the radio's device." A test that wants several radios has to start one simulator process per radio. The tests now share a RadioProcess helper and a portable copy of the program, and the command line's clone arguments now keep a list of ports for write. The multi-radio write path therefore needs one simulator that can stand up several radios. QCommandLineParser already collects repeated values through values(), so the option itself stays as it is. The help text has to say that giving it several times serves one radio per link. The code that creates the pseudo-terminals probably also needs a look, so that it loops over every value.

Open questions remain. Should the other options (model, wire, once) apply to every radio? How do the trace and the printed device lines tell the radios apart? Should `once` wait for all the radios to finish? A test should start the simulator with two links and check that both exist as symlinks. It should then write to both and confirm each radio's trace shows its own clone.